The Rename command cannot be tested against a failing disk, because it always renames through the real file system. A rename across volumes is also a copy that lets events run, and during that time a second Rename can start on the same file. Rename should go through a replaceable file-access layer so tests can inject failures, and a Rename that arrives while one is still running should be ignored.

Today FileCommands::rename calls renameSafely with just the two paths and the replace flag, so it always hits the real file system. A test has no way to make a step fail partway through. The other renameSafely callers are moving to a form that takes a FileIo and returns a result whose outcome is read. So FileCommands should own a FileIo, made by makeSystemFileIo by default, and hold it in a unique_ptr. A test can swap it for a fault-injecting port with useFileIo. I'd rather inject the port this way than through a global, which would leak between tests.

A rename across volumes copies the file, and the copy lets events run. A second click on Rename could then start a rename of the same file while the first one is still going. A renaming_ flag set around the call makes rename return at once while a rename is in flight. The flag has to be cleared before processPendingEvents, so queued work sees that the rename is done. A test should check that re-entry is ignored and that an injected failure produces the right message.